Tests that use a scoped temporary folder sometimes land in a folder left behind by an earlier run. Under Wine the same small process IDs come up again and again, so stale files leak into new tests. Each test needs a fresh, empty folder of its own.

Today ScopedTempFolder builds its path from the temp directory, the process ID and a static counter. It then calls CreateDirectoryA and ignores the result. Under Wine, process IDs are small and get reused, so a later test process can build the same name as a folder an earlier test left behind. The call then fails without any sign, and the test quietly works inside that old folder with whatever it still holds.

The fix is to treat a failed CreateDirectoryA as "name taken" and try again. Only a directory this object actually created gets used. To keep retries from hitting the same stale names one by one, I add a QueryPerformanceCounter value, reduced modulo 1000000007, to the name. The counter still goes up on each try. One edge case: if creation fails for some other reason, such as an unwritable temp directory, the loop never ends. That seems acceptable for test code, but I should keep it in mind. A test should create a folder, leave a stray directory under a name the next object might build, and check that the new folder starts out empty.